When a file name is not valid UTF-8, for example a Latin-1 name, the headless host's error output should still be readable. The name should appear by its bytes, and the Japanese message text around it, plus the "zumo:" prefix and the file prefix, must stay valid UTF-8. A single bad name should not garble the surrounding line.

The headless host writes failures to its error stream as "zumo: " followed by the file name and the message while the file is in progress, and as "zumo: " followed by the title, the file name and the detail once it has finished. Names come from the filesystem, so they can hold any bytes. A Latin-1 name like "/p/caf\xE9.jpg" puts a stray 0xE9 into output that is otherwise UTF-8. A terminal or a later decoding step may then mangle the rest of the line, including the Japanese reason. I want the name shown by its bytes, meaning each Latin-1 byte becomes the matching code point, so 0xE9 turns into U+00E9. Everything else in the line stays as it is. How to detect that a name is not UTF-8 and where to convert it still need a look in the host's formatting code.

The test should cover every place a name reaches output. The first is the file prefix on a failure raised while the file is in progress, between FileStarted and FileFinished. The second is a name passed as the path of a failure after the file has finished, where it is placed between the title and the detail. The third is a name embedded in a free-form ShowMessage. The third case probably needs the conversion applied to the message text, not only to the path argument.